Prompt screenshots currently fail, or follow a symbolic link, in two situations. When no window rectangle was captured (a link's launch, an unknown window), nothing usable gets shot. The primary screen should be captured in that case. And if a checkout holds a link somewhere along `.pelk/out/shots`, the picture lands in the linked folder. Screenshots must never be written there.

Today take_prompt_screenshot builds the folder with os::create_dirs on the joined path. That call follows any symbolic link a checkout places at `.pelk`, `.pelk/out` or `shots`, so the PNG can land outside the worktree. I'll create the chain with os::create_dirs_below(dir, ".pelk/out/shots"). It walks each component with mkdirat and openat using O_NOFOLLOW, and fails on a link. A plain create_dirs followed by a later check would leave a race and would already have made folders through the link. On failure I return kScreenshotUnavailable before any picture is taken.

Second, the window rect defaults to an empty WindowRect, so with no capture we shoot a zero-width region. When r.width <= 0 I'll use shell::main_monitor's rect instead. If there is no monitor, or its width or height is zero, the function returns unavailable. Tests should pin down several things. Nullopt, zero width and negative width all yield the primary monitor's region, not the first listed one. A real rect, even at a negative x, passes through unchanged. A linked shots folder gives unavailable and no screenshot call at all. The fixture also needs its worktree directories created up front.